When the "ALL" command renames or rewrites every file in a folder, each file's load looks up the folder's path again, even though the file before it in the run checked that same folder moments earlier. We want runs over large folders to skip this repeated check while still catching a folder that has been swapped under its path.

Today BEntry::SetTo(ref) stats the reference's folder path on every call and records in fFolderChecked whether the device and inode still match. for_each_file loads each file through load_file and load_name, so a run over thousands of files pays that lookup once per file. I plan to add a SetTo overload that takes the previous entry. It reuses that entry's check when the new ref shares the same folder handle, the same device, directory and directory_path, has a plain leaf name, and the earlier check is less than a second old on the steady clock. In every other case it falls back to the ordinary SetTo. Carrying the check timestamp forward, instead of resetting it, keeps the one-second window from sliding along forever as the run goes on.

Only for_each_file passes index > 0, so single loads still do a full check. The test needs to pin down that an entry set after a different folder's entry at that same path still checks its own folder, so its Rename returns B_ENTRY_NOT_FOUND.